When the stack runs short before a statement has nested at all, the parser still reports that the statement is nested too deeply. For a long but flat statement that message is misleading. Such a refusal should say the statement is too large. The parser tests also assume a fixed 128 KiB stack. Builds with large frames keep a bigger guard margin, and on those builds flat constructs fail on that stack. The tests should hold on every build.

Today ParserState::check_nesting fails with kNestedTooDeeply whenever stack_has_room is false, at any depth. The parser's change is to report kTooLarge instead when depth_ is at most 1, since at that depth the stack was already short before any nesting. The nesting test in this file compares outcomes to a single kStackRefusal string, so it would start rejecting a legitimate refusal. I'm replacing that string with a small predicate that accepts either kNestedTooDeeply or kTooLarge. BoundedForEveryConstruct then allows "parsed" at kBound, or "Statement is nested too deeply" beyond it, or either stack refusal on the small stack.

FlatConstructsHaveNoBound runs on kSmallStack, which is 128 KiB, the musl default. When kStackMargin is large, that leaves little or no room past the guard, and "parsed" is not guaranteed. So I'm sizing that stack as kStackMargin plus 64 KiB. That matches the stack guard test, which now measures sizes from 64 KiB past the margin. I'm also rewording the comment so it no longer claims the smallest stack.

I'm keeping kSmallStack for the bounded test, because accepting a refusal there is fine. What the tests should pin down: flat statements of length 100,000 parse on the margin-relative stack, and deep nesting never produces anything other than "parsed", the depth-limit message, or one of the two stack refusals.